Several inventory screens each repeat the same block for an admin AJAX call: check that the client still exists, post or get, check the reply for success, and catch the API error into a message. In the rayon editor's save, this duplication should go, and the editor should use the shared catalogue helpers like the sibling tabs do. What users see must not change.

Right now InventoryRayonEditor::save opens a try block. Inside it, it throws qvtClientClosedFailure when m_client is null, awaits adminAjaxPost on ajax_rayon_save.php, and calls requireAjaxSuccess. It catches QVTApiException into an optional failure message. The options and rayons tab states are moving to shared catalogue helpers that turn a call into a value or a failure. I want save to call postInventoryAjax with the client pointer, the endpoint and the form, and await an optional failure string. That keeps the closed-client case and the unsuccessful-reply case in one place. I am not moving the InventoryOutcome-style state handling across, because save only needs a failure message. This also means the editor no longer depends on inventory_articles_tab.h. It needs inventory_article_display.h and mobile_api_client_catalogue.h instead, and I should check which symbols came from the old header.

The self guard after the await stays as it is, so a destroyed editor still returns before it touches m_saving. I still need to check that postInventoryAjax catches the same exceptions as before, and that it returns nullopt only on success. A test should cover three cases: a null client gives the closed-client message, a reply that is not a success gives its error text, and a successful save leaves no failure.